When a node's level is low, its level handle sits right on top of the node. Every press there grabs the level, so clicking the node never toggles it on or off. The user has to aim off-centre. A click on the node should toggle it even when the handle covers it, and an actual drag from there should still move the level.

Right now mouseDown in WebViewState checks for a level handle near the press and, if it finds one, starts Drag::nodeLevel on levelNode and returns. At level 0 that handle sits on the node, so its centre belongs to the handle. The old test shows this: a click 6 px from the centre leaves the node disabled, and only a press further out, still on the node, toggles it. The plain mouseUp just calls endDrag, so a level press can never become a toggle. I don't want to shrink the handle's hit area, because that would make a low level hard to grab. Instead I'll decide on release. If the level press lands where g.nodeAt(p) equals levelNode, I'll remember the press point and mark it as a possible click.

In mouseDrag, movement smaller than clickSlop (3 px) is ignored, so the level doesn't jitter. Moving further clears the flag and the drag carries on normally. A new mouseUp overload takes the mirror and sink and toggles dragNode if the flag survived. endDrag clears the flag. The router's mouseUp has to call this overload and repaint when it returns true. Tests should cover four things: a centre click toggles the node, a click on an outer node works, a real drag sets the level and leaves the node on, and a 1-pixel wobble still counts as a click and leaves the level at startingLevel.